The VPN-restore parser pulls in the API client's domain header just to trim whitespace. Plain text helpers like this belong with the base text utilities, not in the API layer. The app code should stop depending on the API client for basic string handling, and behaviour should stay exactly the same.

Right now parse_vpn_restore trims the whole input and then the "url" value by calling api_client::trim_white_space. That is the only reason this file includes "api/domain.h". That header also declares check_domain and pulls in the IPC header, so app-level restore code is tied to the API client over a generic string utility. The same pattern shows up in the engine link parsing and process code. So I am moving trimming to the base text namespace and taking the declaration out of the API domain header. I am not keeping a forwarding alias in api_client, because that would keep the wrong dependency alive.

For this file the fix is small. Include "base/text.h" instead of "api/domain.h" and call text::trim_white_space at both sites. The function has to keep the same contract: it strips Unicode White_Space characters from both ends and returns a std::string. If it does, the empty-input case and the empty-url case still return nullopt. Any other callers of the old api_client name, including the domain-check request, need updating, and I still need to check that nothing else in the project uses it. A test should cover these cases:
- input surrounded by whitespace still parses;
- a url made only of whitespace is rejected;
- non-ASCII whitespace around the url is trimmed.